When an older library file is opened and brought up to the current layout, text inside a note's hidden comments (the app's %%…%% markup) can be searchable. A file made new does not index those comments. Upgraded files should match new ones, so searches never surface text the notes app hides.

The test already builds a fresh file and, for each older version, a copy with parts of the schema taken away and the user_version set back. It then checks that opening it with ItemStore yields the same layout. It checks nothing about what the search index holds. My guess is that the upgrade path fills or rebuilds the full-text index straight from the raw items.text column. The normal write path probably strips hidden comments before indexing. An upgraded library would then find words that a new one cannot. The right fix is for the upgrade to use the same text preparation as ordinary indexing, not to keep its own copy of the stripping rules that could drift. I still need to check where that preparation lives and whether the upgrade can call it for each row.

For the test, before the schema is cut down for each version, I append a " %%secret%%" comment to note0001's stored text. After the upgrade, a search for "secret" across every kind in kAllKinds must return nothing. I filter by all kinds so that a narrow default filter cannot hide a match. The existing checks on aliases and lists for note0001 stay as they are. They confirm that the note itself still survives the upgrade.